Printing a picture from the Extras menu puts the screen's colours on paper: a dark background and light text. That wastes ink and reads poorly. Users want an Extras toggle, "Druckfarben", that makes "Bild drucken" print on white paper with readable text, for example grey in place of white. They also want a separate "Bild in Druckfarben speichern ..." entry. The screen and the usual "Bild speichern ..." keep the screen's colours. Existing menu positions in every program must not shift, because programs and tests address entries by position.

Each program's Extras menu is built from the shared list in extras_entries, one ExtraEntry per item. Each entry holds the Extra value, a German label with an access letter, a shortcut and two flags. The fourth field is true for the toggles, Vollbild and Beamer-Farben. The fifth looks like a grouping flag, but its exact meaning needs a check against where it is read. The letters in use are s, d, k, v, b, h, t and w, so the new labels take f ("Druck&farben") and p ("s&peichern"). None of the new entries gets a shortcut, so every ordinary key still reaches a waiting prompt, as the header comment requires.

The menu tests for kalorix and diffundo address entries by position. Simply appending the two entries would still put them before each program's own entries. So I add a sixth field to ExtraEntry that places an entry after the program's entries, behind a separator, and set it to false on all existing entries. That means the struct and the code that builds the menu from it must learn the new field. Druckfarben is a toggle, and its on/off state has to reach the host, probably through a print_colours_changed callback on ExtrasHost.

The services side does the colouring. print_picture and the new save path build a copy in print colours, taking account of Beamer-Farben, and hand that image to the host. The surface itself is never recoloured. write_picture and print_picture gain an image parameter for this. The web runtime shows the copy on the canvas only while the print dialog is open. Tests should pin down four things: the print and the print-colour save match the converted image, the plain save keeps the screen's colours, the screen is unchanged afterwards, and both menu lists have their new tails.